Project headers are included by bare file name, such as "UserNotifier.h". This only resolves because every source folder sits on the include path. That hides where each header lives and invites name clashes. LNVReportCenter's includes should name their location relative to the source root, the same way the rest of the codebase is moving.

LNVReportCenter's source currently pulls in LNVReportPreview.h, Lynvale.Common.Classes.h, ReportCenterSlot.h, ShellServices.h, UserNotifier.h and uTranslationOrganizor.h by bare name. Other sources are being moved to root-relative paths under foundation/, output/, register/ and nutrition/, so this file needs the same treatment. The mapping follows the others: UserNotifier, ShellServices and Lynvale.Common.Classes go under foundation/core, uTranslationOrganizor under foundation/translation, the preview under output/ui/reportcenter, and the slot under output/reportcenter.

I keep the file's own header, LNVReportCenter.h, as a bare include, matching how the other files treat their own headers. The build probably still resolves it from the file's directory. I also leave the include order and the Qt includes as they are.

The include path in the build files probably needs a look before the per-folder entries can be dropped. The check that matters is a clean build once those entries are gone, so any missed bare include fails loudly instead of resolving by chance.